Report previews currently always print every group in full: each group header, all of its rows and its footer. For long grouped reports, such as members by month, users want to see an overview first and open only the groups they care about. A group should be able to be marked as drill-down. In the preview it then starts folded, showing just its header. Clicking the header opens the group and shows its rows and footer, and clicking again folds it. Report totals and counts must still include folded rows, and nested groups must fold with their parent.

Today the renderer's GroupState tracks only a group's current value, whether it is open, whether its header has printed, and the laid-out header for reprinting on new pages. printPendingGroupHeaders lays out and flows every pending header. closeGroups flows every footer of a group whose header printed. The master loop in run then prints each row. Nothing lets a group hide its contents, so the preview has no fold state to respect. I am adding drillDown and startsFolded to ReportGroup, and BandReport keeps the user's state.

For storing state, I avoid a per-group bool. Each occurrence of a group, like the March block against the May block, needs its own state, and the state has to survive a fresh prepare() when the preview re-renders after a click. I build a key from the group level and the values of that group and every group above it, joined with the 0x1f unit separator. Including the outer values keeps an inner group under March distinct from the same inner value under May. BandReport::isGroupOpen reads the level back from the part before the first separator, works out the default (folded when startsFolded is set, unless m_allOpen), and flips it if the key is in m_toggled. Storing only exceptions keeps resetGroups and openAllGroups trivial: clear the set and set the flag. setGroupOpen does nothing when the state already matches; otherwise it adds or removes the key. A level out of range simply counts as not folded.

In the renderer, each GroupState gets two flags. folded means this group or an outer one is folded. hidden means an outer one is folded, so not even the header prints. When a header becomes pending, I compute both from the outer group's folded flag and from isGroupOpen. I set headerPrinted before skipping a hidden header, so closeGroups' headerPrinted test and the pending logic stay consistent. The header's page items get the key in drillKey so the preview can hit-test a click. closeGroups skips the footer of any folded group, and startPage skips reprinting hidden headers. A folded group's own header still reprints, because it is visible.

The master loop has a real constraint. Folded rows must still feed the totals of the enclosing groups and of the summary. So when insideFold() finds any open group folded, I call accumulate() and advance masterLine, then skip the layout. Line numbers therefore continue across folded blocks rather than restarting. That seems right, since the numbers should match the unfolded report. Detail bands under a skipped master row probably get skipped too, and I still need to look at how run handles them after the continue.

On the preview side, the canvas needs a hit test that maps a point to millimetres on its page and finds an item with a drillKey. A pointing-hand cursor shows on hover. Clicking calls toggleGroup, which re-prepares the document and restores the scroll position so the page does not jump. PageItem needs the drillKey field. The header needs QSet.

Tests can reuse the month-grouped dataset. With drillDown set, the default render should show only the month headers and a summary whose count and sum still cover all five rows. Toggling the March key should bring back its rows and its "Total de Membros" footer while May stays folded. openAllGroups should match the plain grouped output, and resetGroups should restore the folded default. A nested-group case should check that inner headers stay hidden under a folded outer group.